The duplicates screen's "Keep Newest, Trash Rest" button is always clickable. It stays enabled when nothing has been found, while a duplicate search is still running and about to replace the groups, and when every extra copy is only a link to the kept file, so there is nothing to move. Clicking it in those states opens an empty or stale cleanup. The button should be offered only when some group has a copy to move to the Trash and no search is running. It should also behave like the other shared commands, so it acts the same wherever it is started.

Today DuplicatesView wires its keepNewest_ button straight to a lambda that calls prepareCleanup() on the store. Nothing ever disables it. AppActions already exists so that shared commands have one QAction each, and refresh() is the single place that decides, through menuStates, whether each can be chosen. The cleanest fix is to make "Keep Newest, Trash Rest" one of those commands. The button gets bound with bindToAction, the same way the other screens' buttons are, instead of getting its own enabled logic inside the view. Its triggered handler also sets Screen::duplicates before calling prepareCleanup(), because what gets staged follows the shown screen.

To decide enablement, menuStates takes a new flag saying whether any group has a copy to trash, and keepNewest is that flag combined with the duplicate search not running. refresh() computes the flag with std::any_of over store.duplicates, looking for a non-empty removableURLs(). That covers the linked-copy case: copies that share device and inode produce nothing removable. refresh() currently listens to scan-state, duplicate-state and screen signals, but not to changes of the groups themselves, so duplicatesChanged has to join that signal list. The flag defaults to false, so existing callers of menuStates keep compiling. The class comment should now mention the screens' buttons.

For the test, I want to walk the store through the states and check that the QAction and the button agree after delivery. Both should be disabled with no groups, enabled with one real pair, disabled while a search is running, enabled again once it is idle, disabled with only a linked group, and enabled when a real pair sits alongside the linked one. Then a click should fire triggered exactly once, enter the confirming phase, and stage only /data/1/a.jpg. The existing filtered-click test now needs a delivery before clicking, because the enabled state updates asynchronously.